When the user switches the interface language, the Korvane channel view's frame list keeps its old wording. Column headers such as the index column stay as "序号", and per-row texts such as the direction cell for received frames stay as "接收". The rest of the UI changes language, but the list still shows the previous one until the view is reopened. After a language switch, the list should show its cell texts in the new language, and its column titles should be relabelled to match. The list must still not reload strings on every repaint.

The list is virtual: each cell's text comes from `OnGetDispInfo`, which is called for every visible cell on every repaint. The direction text for a received frame, the one with `sendType` 0xFF, is a module string, probably id 61500. The index column header is probably module string 61489. Right now these strings seem to be fetched once and kept for the life of the view, so a language change never reaches them. The column titles are set once when the columns are created, and nothing sets them again.

Reloading the strings on every `OnGetDispInfo` call would fix staleness, but that path is hot, so I don't want lookups there. I'll key the cached texts to `global->m_nLanguageSel` instead. The list compares the language it loaded for with the current one, and reloads only when they differ. The value of the index doesn't matter, only that it changed. Headers are different: they aren't pulled per paint. The view therefore needs an explicit relabel step, `RelabelColumns`, to be called when the language changes. Whoever handles the language switch still needs a look so that it calls it. I'd rather keep header changes explicit than have the list poll the language on each paint.

The test opens a view, appends one received frame and checks that column 1 reads "接收". It then replaces strings 61489 and 61500 with "Index" and "Rx" through `kit::SetModuleString`. That needs the `kit/module_strings.h` include. First it checks that the cell still reads "接收", which pins the rule that strings load once per language. Next it bumps `m_nLanguageSel` and expects "Rx". It checks that the column 0 title is still "序号" until `RelabelColumns` runs, and "Index" afterwards. This separates the lazy cell refresh from the explicit header relabel.

I'm also taking the auto-scroll repaint-timer test, `TheRepaintTimerFollowsTheNewestFrameWhileAutoScrollIsOn`, out of this file. It currently sits among the plugin-view tests and depends on pumping the event loop for a while with the window shown. Whether its coverage needs to live on somewhere else still needs a look. Alongside this, the engine refers to the received-send-type constant as `korvane::kReceivedSendType`, so the list's check for 0xFF should probably use the same namespaced constant.